When an event creates a patch whose loop boxes open or preload audio, that opening and decoding happens while the audio lock is held. Each clip can take milliseconds, which stalls the mixing thread. The slow I/O and decode work should happen ahead of the event, outside the lock.

Today a loop box builds its voice inside CreateVoice, constructing a KestMix::cSound straight from the resource URL and preloading it. That runs during patch creation, and every member of the sound system holds the re-entrant audio lock. So decoding sits on the mixing thread's critical path. The graph side can work out ahead of time which loop boxes a patch would create, open their voices without the lock, and hand them over in the brief locked step. For that, the node-facing interface needs a way for a loop box to ask for a voice made ahead for its own property set.

I give cISoundGraph a virtual TakePreparedVoice that returns null by default. Graphs that prepare nothing then need no change. I forward-declare KestMix::cVoiceSource instead of including its header, and I return a shared_ptr so the loop box can build its cSound from it. The loop box must still fall back to opening the URL itself when nothing was prepared or the resource name no longer matches. A test should check that a prepared voice is adopted once and that the fallback still plays.